The main window behind writing and joining clips has grown too large. It remembers the last file choice, owns and shows the wait window, and keeps the open source's state, all alongside its button handlers. That makes the saving and joining paths hard to follow and hard to test apart. I want those concerns held by separate parts that the window uses, so the handlers read as a short sequence of steps. Behaviour must not change: same dialogs, same wait-window stages, and the same MP3 copy choice.

Today the create, join-WAV, progress and failure handlers call the window's own `Choose`, read `previousChoice_` directly, and go through `ShowWaitWindow` and `WaitWindow()` to show, update and hide the wait form. The destructor deletes `waitWindow_` by hand. Whether frames are copied on an MP3 save comes from a one-line `CopyChosen()` member. These pieces are scattered members of the window, so every handler reaches into window state for things that are really the chooser's memory or the wait form's lifetime.

I'm moving the choosing into a `chooser_` member that holds the previous choice itself, so the join-WAV request asks `chooser_.previousChoice()`. The wait form goes behind a `wait_` member with `show(job)`, `hide()` and `form()` for progress. That member owns the form, so the manual delete in the destructor goes away. I'm dropping `CopyChosen()` instead of moving it. Each MP3 save reads `ui->Option5->isChecked()` into a local `copy` next to a comment saying that "Copy" means the frames come from the MP3 source. That is clearer than a wrapper with one line. The Copy option's text and tooltip were set in `ShowCopyOption`, and that goes too. I still need to check that whatever now applies the control texts sets them, or the option would lose its label.

The order of steps has to stay exactly as it is. CmdCreate refuses while encoding, chooses, checks protected destinations and only then stops the list. Command2 stops the list before choosing. The WAV join still passes false for copy. In `outputFailed`, the early return for `Stage::Stopped` or `ending_` must still come before `wait_.hide()`, so a program that is closing does not touch the form. The same replacements are needed in the save-as, WAV-save, load and done paths, which use `source_` fields in place of `Chan`, `DataLength`, `channelSource_`, `loadedSource_` and `resultOrigin_`.

Tests should check several things. The MP3 join and save-as requests carry the checked state of Option5. The join-WAV request receives the chooser's previous choice. The wait form shows Joining and then Encoding, and progress updates reach it. The form hides on failure and on done, except when the stage is Stopped or the program is ending.